Import and export of camlets feel unfinished. The file dialogs open in the program's own folder, not in the user's documents. After a successful import or export nothing confirms what happened, so the user cannot tell how many camlets went into which file. Both dialogs should start in the documents folder, and a short notice should report the count and the file after each successful run.

Today bBrowseClick passes the raw text of the file-name field to FileChooser as the start location. When that field is empty, the save dialog falls back to whatever the platform picks. The import side starts from a user folder handed to ExchangeCommands, which the tests now expect to be documents instead. I want one place that answers "where do exchange dialogs start", and TfrExport is a natural owner because it already builds the save request. So I add a static startFolder returning the writable DocumentsLocation and have ExchangeCommands use it too, dropping its userFolder parameter. A path the user has already typed still wins; only an empty, trimmed field falls back to documents.

For the confirmation, the dialog itself should not pop a notice, since ExchangeCommands already decides what happens after exec. bOKClick therefore records the path it wrote and written.value() just before accept(), and the header exposes writtenPath and writtenCount. The caller shows a notice only when the dialog is accepted. Tests should check that both choosers start at the documents location, and that a notice names the count and the written file.